The report preview window can print (Ctrl+P) and open printer setup, but there is no way to see the pages exactly as the printer will receive them before sending the job. Users waste paper finding out that margins, page breaks or orientation are wrong. Add a print preview reachable with Ctrl+Shift+P. It should show every page of the report as printed and open at the page the window is currently showing. Printing from inside the preview should work like the window's normal print command. The new key should appear in the F1 keys list.

Today the preview window, TNivoEditPreview, offers SaveClick, BtnPrintClick and btnPrintSetupClick, but nothing that renders the pages the way the printer receives them. The keys list in keysText stops at Ctrl+P for printing. I plan to add a PrintPreviewClick command, a buildPrintMenu step called from the constructor next to buildReload, and a "Ctrl+Shift+P" line in keysText.

For the dialog I will use Qt's QPrintPreviewWidget, not a hand-drawn page view. It already pages, zooms and asks for the pages through a paint callback, so the only rendering it needs is the one printing already does. Its print button should not reach Qt's own printer path. It should run BtnPrintClick, so the preview and real printing share one route through the document's printer device. Otherwise the preview could show one thing and the print command produce another.

Edge cases. The preview has to open on the window's current page, not on page 1. The page count it reports has to equal the report's PageTotal. Whatever printer device the preview draws through must not leave state that changes the later real print.

The test needs to drive all of this with no real printer. The fixture already resets document state and message hooks in its teardown. I add a call to clearPrinterDeviceFactory there, so the recording device installed by setPrinterDeviceFactory does not leak into other tests. The test opens a four-page report and moves to page 3 with GoToPage. It presses Ctrl+Shift+P and uses ModalAnswerer's alsoAnswer hook to find the dialog by the object name PrintPreviewDialog and the widget by PrintPreview. Those names therefore have to be set in the implementation, and so does PrintPreviewPrint on the print action. Inside the dialog the test checks that pageCount is 4 and currentPage is 3. It also grabs the dialog and checks that some pixel is dark, proving the page text is really drawn, and it saves the shot when QRP_SHOTS is set. Then it triggers the print action. Afterwards exactly one modal is expected, and the RecordingPrinterDevice from doc->Printer() must have started 4 pages, which shows that printing from the preview went through the normal print command.